The progress control only understands the 16-bit range message. Any range past 65535, or a negative lower bound, gets cut down to its low 16 bits. Callers tracking large counts, such as bytes or many items, cannot set the real range, so the bar shows the wrong fill. The control should also accept PBM_SETRANGE32 and a matching 32-bit setter, both taking full int bounds, while the existing 16-bit path keeps working as it does now.

Today the message map routes PBM_SETRANGE to OnSetRange. That handler splits the LPARAM with LOWORD and HIWORD, stores the two halves in m_lower and m_upper, clamps m_position into the range, calls ShowPosition, and returns the previous range packed with MAKELPARAM. Nothing handles PBM_SETRANGE32, so a 32-bit range has no way in. The only public setter, SetRange, takes shorts. The comment in OnSetRange makes it explicit that each bound keeps only its low 16 bits.

I'll add a PBM_SETRANGE32 entry and a SetRange32(int, int) that sends the lower bound in WPARAM and the upper bound in LPARAM. I don't want to copy the store-clamp-repaint sequence into a second handler. Instead I'll move it into one ApplyRange(int, int) helper. OnSetRange passes it the two unpacked words, and OnSetRange32 passes it int(lower) and int(upper). The 16-bit path then behaves exactly as before, including the truncation its comment describes. Both handlers compute the previous-range return value the same way.

A few edge cases matter. A negative lower bound travels as a sign-extended WPARAM, and casting back to int should recover it, provided m_lower and m_upper are ints, which the clamp suggests. An inverted range, with lower above upper, still clamps correctly because the bounds go through std::min and std::max. A test should set a range like 0 to 100000, set a position above 65535, and read it back unchanged. It should also cover a negative lower bound, a position clamped when the range shrinks, and PBM_SETRANGE still masking each end to 16 bits.